The customer list window does not work from the shell. Asking to show it does nothing, closing it always reports success, and refreshing its columns is ignored. The list should open, or come to the front if it is already open. Closing should report whether the window actually went away, and column changes should reach the open list.

Right now the three seams are empty stubs. ShowMeiboListSeam ignores its owner, CloseMeiboListSeam returns true unconditionally, and MeiboListRefreshColumnsSeam does nothing. The neighbouring MeiboViewUpdateDialAndMapSeam already works against the live window object, so I'll follow the same pattern using the MeiboList global from registry/MeiboLst.h. To show the list, I create a TMeiboList with the owner only when MeiboList is null. I'm assuming the constructor sets the global, which I still need to confirm. Then I restore it if it is minimized, show it, raise it and activate it, so a second request reuses the window instead of stacking another.

For close, I call close() and report success only if MeiboList becomes null afterwards. That means the window could refuse to close, or it must clear the global when it is destroyed, and I should check which one TMeiboList actually does. If no window exists, close reports true. For the column refresh, I call RefreshList(true, false, true, true) only when a list is open. Tests should pin down that repeated shows keep a single instance, that a minimized list is restored, and that close reports the real outcome.